Pressing F1 to leave full screen asks the window system for the screen size less 70 x 90 pixels. Returning to a window after an object has held its own size asks for that size instead. On a screen not much bigger than the margin, or when the held size is zero, negative, huge or NaN, the request is outside what the window system takes, and the process can end with an X error at the next event. F1 should always ask for a width and height from 1 to 32767 pixels, bringing the value into that range quietly. It should not refuse the request.

Today the F1 handler works out a window size and passes it to glutReshapeWindow as it is. That size is either the screen less the margin or, probably, the width and height the object last held. Nothing keeps it in range. A 100 x 60 screen gives a height of -30. A held size of 1e30 or NaN only becomes something after truncation to int, and that can still saturate far past what X accepts. zruSetIntegerv is being made to refuse ZRU_WINDOW_SIZE values outside 1 to 32767, with a level-2 message. That refusal suits a caller passing bad values. F1 is different: the user pressed a key and expects a window, so refusing would leave them stuck. Clamping each side into the range is the better behaviour there, and it should print nothing.

The clamping has to cover both routes into the reshape. On the first F1 from full screen, a 100 x 60 screen should give 30 x 1 and a 60 x 90 screen 1 x 1. A screen 100 pixels wider than the maximum should give 32767 x 510. After the object holds 10 x 10, the next reshape should ask for exactly 10 x 10. A held 0 x -5 should give 1 x 1, and a held 1e30 x NaN should give 32767 x 1, so NaN has to land on the low end. Each time, F1 should leave aafullScreen at 0.

The existing test for a stored width far below zero puts INT_MIN into the window size through zruSetIntegerv. That call will now be refused, so the test has to set zruWindowWidth and zruWindowHeight directly, and aafullScreen to 1 so F1 takes the same path. The new test runs its cases through SetUp again for each one, so every case starts from full screen. It checks the first recorded call and its arguments, and that stderr stays empty.